Two things about `qel new` need fixing. After making a page, its "Next:" hint should name an editor the user actually has. With no EDITOR set and neither micro nor nano installed, it should suggest vi.

Refusals to turn a title into a page name currently come out as usage errors (qel1006), each with a different hint. These cases are: an empty part between slashes, no usable letter or digit, a name too long for the file system, and a title that is not UTF-8. They should be reported under qel7001 instead. That code's help page then explains them as the program prints them, and the short-name cases share one plain hint.

Today every failure to build a page name from the words after `qel new` is reported as error[qel1006 usage]. The hints vary. An empty part explains that each part between slashes names a folder. A name with no letter or digit gets a long paragraph about which scripts and accented letters an address keeps. A part like '★' gets no hint at all. Too long and not UTF-8 already carry their own useful second lines. These are not really mistakes in how the command was typed; they are refusals to make this page. I want them under qel7001, the code whose help page will document what `qel new` refuses. The name page-exists fits a bad title only loosely, but the help test beside this makes the intent plain: the printed refusal must appear verbatim on that code's page. The usage code stays for real command-line shape errors. A missing title and an unknown option like --starter keep qel1006.

For the three cases about letters and digits, I give one hint: "Use letters or numbers, e.g. qel new "My first page"". That is enough for someone who typed punctuation or a stray double slash. The script-by-script explanation belongs on the help page, not in every refusal. The '★' case finally gets a second line too. The too-long and non-UTF-8 messages keep their existing hint text and change only the code in the brackets. I need to look at where these refusals are built and switch the code there, not in the tests alone. The qel7001 help text must also hold each line exactly as printed, indented four spaces.

The second issue is the "Next:" hint after a page is made. It should suggest an editor found on PATH. The order I want pinned is: EDITOR if set, else micro, else nano, else vi. I still need to look at how the lookup decides something is "there". The test only writes an empty file named vi, so I must check whether the lookup also requires the execute bit.

The new test runs the program with PATH set to a temporary folder holding only vi. It uses the shell prefix "unset EDITOR;" so the caller's environment cannot leak in. It asserts status 0 and that stderr contains "\nNext: Write something on your page:\n  vi content/hello/index.md\n". That locks both the wording and the relative path the hint prints. Because PATH holds only vi, the program must not need anything else from PATH to make a page. The test will show that.

The parameterised Usage cases pin the exact full stderr for each naming refusal. That covers the new code, the shared hint, and the unchanged second lines for too long and not UTF-8. The NoWords and OwnOption cases confirm those stay usage errors. Together with the help-page test, this keeps the refusal and its documentation from drifting apart.